The temporary files the plugin creates for a run's output are reopened by path alone. If a link or a different file ends up at that name between creation and reuse, the run writes into or reads from the wrong file. Reopening should reach only the file the plugin created itself.

Right now `CapturedRun::Start` hands `outputPath` to `os::OpenOutputFile`. That opens whatever currently sits at the name and empties it for writing. The path was reserved earlier by creating the file, but nothing checks that the same file is still there. The readers elsewhere (`ReadOutputFile`, `ScanOutputFile`, the status follower, the batch appender) also open the path with plain `os::OpenFile`. I route all of them through one `OpenTempFile(path, mode)` in the temp-file module. That module records each file's identity when it takes the file and opens through `os::OpenSameFile`. So `Start` only changes its include and the open call. `output_` now takes the returned owned file directly instead of `reset` on a raw pointer.

For writing, the file must be emptied only after its identity is confirmed. That is why this goes through `OpenSameFile` and not `OpenOutputFile` followed by a check. On Windows no identity is known, so behaviour falls back to the old open. A test should cover two cases. First, `Start` still captures output normally. Second, swapping the file at `outputPath` for a link or a new file makes it return `kRunNoOutputFile`.